The game world class has grown too large. String tables, languages, credits, legal texts and the "more games" list all live directly on it, and callers, tests included, reach into its credit/legal scroll state as a public member. That ties any change in text handling to the whole world class and makes the class hard to follow. Text handling should live in its own component that the world owns and exposes. Loading and scrolling must behave exactly as they do now, with the same results, failure codes and log messages.

Today the credits and legal-texts scroll sits on the world as `m_Scroll`. It holds the wrapped text in `m_pText`, the legal items in `m_Legals`, and `m_fHeight`, `m_fOffset` and `m_bEntering`. Tests read and write it directly. `Load_MoreGames`, `OnSymbols` and `OnIndivisibleChars` are also world members. The header pulls in `game/texts/CreditTexts.h`, and the class already derives from a long list of bases. Profiles are being moved out in the same way, into a separately owned object, so the text side should get the same treatment.

My plan is to give the world an owned texts object and reach it through `GetTexts()`. The scroll state sits behind `GetScroll()` on that object. The world picks up a host interface so the texts object can call back for what it needs, and the header includes `LanguageTexts.h` in place of `CreditTexts.h`. I could leave the scroll as a world member and only move the loaders, but then the scroll would still be tied to the world, which is the problem itself. For now I keep `LoadLanguage`, `LoadCredits` and `Load_Legals` callable on the world, probably as thin forwards, because the state code drives them as world operations. I still need to check each caller before I narrow that. `Load_MoreGames`, `OnSymbols` and `OnIndivisibleChars` have fewer callers, so those are reached through the texts object.

Several edge cases have to survive the move. The log text must keep its old prefix. The charset test expects "# CVadadiDazidevWorld::OnSymbols failed! ... is missing !!!" even though the function now lives elsewhere, so the message strings must not be derived from the new class name. `Load_MoreGames(1)` must still return `RES_FAIL` and still free the previous table first, so that string 0 reads as the missing string. Credits must still fall back to the main pak when the external one lacks the file. Missing entries still become "MISSING STRING !!!" and "MISSING COMMONS STRING !!!". The scroll must still start at offset 768 below the screen. Rendering must still read the same scroll that the loaders fill, which means a single instance owned by the texts object.

A few other places have to change with it. The state-screens test builds its scroll frames by hand and now goes through the accessor. The charset tests call `OnSymbols` and `OnIndivisibleChars` through it. The credit and legal tests read the scroll through it. Any game code that touches `m_Scroll`, such as the credits and legals states and their renderers, probably needs the same redirection, and I need to search for every use.

The tests should pin down behaviour, not structure. Credits should join the title, the commons and the first string with the same fallbacks, and the height and starting offset should hold. Legal items should keep their marked flags, raw and wrapped text, and a summed height. The "more games" list should read from its table and fail for an out-of-range index after freeing. Only text inside the box should be drawn. The exact log lines should stay as they are. Because the assertions stay the same and only the access path moves, a pass confirms that the extraction did not change behaviour.